Saving a picture through a file descriptor encodes it differently from the rest of the engine. This file keeps its own FreeImage stream callbacks and calls FreeImage's save-to-handle directly, while the engine has a shared way to encode a picture onto an open stream. The descriptor path should use that same shared encoding, so that every output goes through one encoder and stays consistent.

Today SaveThroughDescriptor opens a stdio stream on a copy of the descriptor. It gives the stream a full buffer of kWriteBuffer bytes (64 KiB) and builds a FreeImageIO from four local callbacks, ReadProc, WriteProc, SeekProc and TellProc, which are thin wrappers over fread, fwrite, fseek and ftell. It then calls FreeImage_SaveToHandle, casting the integer format to FREE_IMAGE_FORMAT. That duplicates what the engine's picture encoder already does for a stream. Any change to how pictures get encoded, such as per-format handling or flag handling, would otherwise need to be made here as well.

I'll include engine/encode_picture.h and hand the bitmap, format, flags and stream to EncodePictureToStream. The four callbacks become dead and go away. I keep the setvbuf call and the close logic: the result is still true only if the encode succeeded and fclose returned 0, so a failed flush on close still counts as a failure. The helper's argument order (bitmap, format, flags, stream) and its bool return need checking, along with whether it takes the int format or already casts it. A test should save through a descriptor and compare the bytes with a save through the ordinary path for the same format and flags. It should also confirm that a write failure on close still reports false.